The position round-trip tests are longer than they need to be. One test checks every side, piece, count, mode and hint field of the form on its own line and then checks some of them again on the position read back. A separate test rebuilds a form and a blank position just to show that having no side to move leaves the other side alone. I want the same behaviour pinned down in fewer, denser lines, so the file is easier to read and maintain.

Right now APositionPutInComesOutTheSameAndTouchesNothingElse makes seven separate EXPECT_EQ calls on form fields: side_to_move, other_side, computer_piece, human_piece, move_count, game_mode and hint_available. It then checks side_to_move and computer_piece again on the Position returned by 局面_取得. I plan to compare these fields in two groups, as vectors of int: the four side and piece fields, then the count, mode and hint. A failure then prints every value in the group at once, and I need to include <vector>. The two extra checks on out probably add little. The form's fields are already pinned, out is read from that form, and the test still checks that its cells match and that setting out again returns out unchanged.

NoSideToMoveLeavesTheOtherSideAsItWas sets other_side to X and puts in a fresh Position. By the end of the round trip, the form's other_side is already asserted to be X, so I can keep going in the same test. I reuse the position I already have, set its side_to_move to Form1::no_side, put it in again, and check that side_to_move becomes no_side while other_side stays X. I still need to confirm that p is in scope there as the position put in earlier. A short comment marks the no-game case so it is not lost in the merge.